The small input dialogs (the aperture dialog from the Picture6 toolbar button and the presetting dialog from the "konvein" menu entry) cannot be reliably driven from the keyboard. Return should confirm the typed value and Escape should cancel without changing anything. Keyboard-only users should be able to open either dialog, type a value, and confirm or dismiss it without reaching for the mouse. A cancelled edit must never change the session's settings.

I want a test that fixes how form22 and form361 handle keys. I still need to check how these dialogs wire up acceptance. My guess is that the OK path is connected only to a button click, or that Text1's text is written to the session whether the dialog ends accepted or rejected. Either would break Return or Escape. Rather than override keyPressEvent in each dialog, I would rely on QDialog's own behaviour. The confirming button becomes the default, so Return from the focused Text1 triggers it. Escape already maps to reject(). The value is copied into controls.Text4 or presets.maxArcRadius only when the dialog returns Accepted. That keeps one code path per dialog and matches the standard Qt convention.

The test opens each dialog modally and drives it from a zero-delay timer. The timer finds the active modal widget and records its objectName, so it pins that Picture6 really opens form22 and "konvein" opens form361. It fills Text1 and sends the key to the focus widget, or to the dialog if nothing has focus. It rejects the dialog as a fallback so the test cannot hang. Return must store " .1" verbatim in Text4, including the leading space. For the preset, "100" must yield 2540, which probably reflects an existing unit conversion that I should leave as it is. A following Escape with a different value must leave both settings untouched.